When an element name consists only of digits, the examine, use and combine lookups in the talk script manager find no proper key for it. Even so, they go ahead and search the sheets for an empty key. That can match a blank row or column and return unrelated dialogue. Such names should produce no entry at all, the same as a name with no matching row. Otherwise players can see stray lines for elements that have no script.

Today GetExamine, GetUse and GetCombine pass KeyOf(name) straight into FindRow or FindColumn on the sheet, searching index 0. The comment I am adding says that a name made only of digits has no key, so KeyOf returns an empty string for it. An empty string probably matches the first blank cell in column A or in the header row. That gives a row or column index of zero or more, and the caller then resolves whatever entry sits there. The fix is to treat an empty key as "not found" and return -1 before the search. The existing `row < 0` and `column < 0` checks then already return an empty TalkEntry.

I am putting the row case into a private helper, FindKeyRow(Sheet, name), declared in the header. The examine, use and combine-target lookups all share that pattern. The combine item goes through FindColumn rather than FindRow, so I guard its key inline rather than adding a second helper for a single caller. I could instead change FindRow itself to reject empty keys. ExcelSheet may have other callers that rely on its current behaviour, though, and I would still need to check them, so I keep the guard local. Tests should use a digits-only name for examine, use, and each side of combine, and expect an empty entry. They should also confirm that ordinary names still resolve, including "#n" generic entries.